The icon generator produces 16-pixel status icons for intact, damaged and not-checked files. It has none for a file that was repaired or a file that was moved to the trash. As a result, the file list cannot show those two outcomes at a glance, or has to reuse an icon that means something else. Two new small status icons are needed. They should match the existing disc-and-sign style. The repaired icon should be clearly distinct from the intact file's green check mark.

The generator draws each icon with a function that takes a Canvas. In `main`, each function is passed to `save` along with a size and a name. The file-status icons so far include `drawDamaged` as "ico8" and `drawNotChecked` as "ico9". `drawNotChecked` builds on `drawSignOnDisc`, which takes a dark outline colour, a fill colour, a list of white line segments and a stroke width. Two states have no icon at all: a file that was repaired, and a file that was moved to the trash.

For the repaired state I can reuse `drawSignOnDisc` with the same check-mark segments and a blue disc. The comment calls the intact file's mark a green check mark alone, so a blue disc behind the check should keep the two easy to tell apart at 16 pixels. A bin cannot be drawn as a few stroked lines, so the trashed icon has to be painted by hand. It uses the same 48-unit coordinate space: a slate disc of radius 21 with the Canvas outline pen, then a filled white tapered body, a rounded lid and a small handle. Vertical grooves are drawn in the disc colour so the bin still reads at small size. I considered widening `drawSignOnDisc` to take filled shapes, but that would be a larger change for a single user.

Both icons are saved at 16 pixels as "ico10" and "ico11", continuing the numbering. The code that loads these names by number still needs a look, so the two new states can map to them. A check should confirm that both files are written, so that `ok` stays true. It should also confirm that the bin's grooves and handle are still visible at 16 pixels rather than blurring into the disc.